Several places in the stereo-split code each work out for themselves how to reach a file of the split. They do this relative to the folder held for the job, or by the whole path when no folder is held, and they repeat the open flags each time. The copies have already drifted: the JPEG check opens without O_NOCTTY, while the other readers use it. I want every reader, and every stat or commit that names a file in the folder, to resolve and open files the same way. Then a device or FIFO that is named like an image gets the same treatment everywhere, and later edits cannot leave one path behind.

Today OpenProblem, ReadRegularFile, IsJpegFile, WhatNameHolds and PlaceViews each repeat the same ternary. When nFolderFd is non-negative they take GetFileName of the path and use the folder descriptor. Otherwise they keep the whole path and use AT_FDCWD. The three readers then call openat with flags written out inline. OpenProblem and ReadRegularFile pass O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. IsJpegFile passes O_RDONLY | O_NONBLOCK | O_CLOEXEC, with no O_NOCTTY. That gap is the concrete symptom. If a terminal device sits under a name the split touches, IsJpegFile opens it differently from the other two readers. The comment about not waiting on a FIFO or a device also lives only on ReadRegularFile, even though all three readers rely on that behaviour.

The root cause is that two decisions are copied into each caller. One is how to turn a path plus an optional folder descriptor into the dirfd and name that the *at calls take. The other is which flags a read-only open uses. I plan to pull each into one small helper in this file. A tiny struct carries the descriptor and the name, and a function builds it from the path and nFolderFd. A second function uses that struct to open with the full flag set, including O_NOCTTY, and the FIFO/device comment moves onto it. ReadRegularFile's comment then shrinks to what is specific to it: a whole regular file of at most nMaxBytes.

I considered two alternatives. One is to add O_NOCTTY to IsJpegFile and leave the rest alone. That fixes today's drift but keeps five copies that can drift again. The other is to have each caller compute only the name and keep choosing the descriptor itself. That still leaves the AT_FDCWD fallback repeated, and the fallback is exactly the part that has to match the name: a bare file name with AT_FDCWD would resolve against the wrong directory. Returning the descriptor and the name together keeps them from being mismatched. WhatNameHolds uses both for fstatat with AT_SYMLINK_NOFOLLOW. PlaceViews needs only the name for the files it hands to CommitNewFiles, because it already passes nFolderFd or AT_FDCWD itself. It can take just the name field, and the descriptor logic there stays as it is.

The error handling in the callers should not move. OpenProblem still reads errno right after the open to tell ENOENT from other failures. The helper does nothing between openat and returning, so errno survives. ReadRegularFile still checks fd, fstat, S_ISREG and the size limit. IsJpegFile still reads two bytes and closes if fd is valid. For IsJpegFile the only behaviour change is the added O_NOCTTY. Whether the helper needs GetFileName to handle a path with no separator is something GetFileName already decides for the existing callers, so nothing new arises there.

Other files probably don't need to change, since the helpers stay local to this translation unit. I should still check whether other code in the project repeats the same pattern and could share this. I also need to confirm that no other reader in this file opens files of the split on its own.

A test should check that the readers agree across both modes, with nFolderFd held and with it negative. For the same target, the results of OpenProblem, IsJpegFile and ReadRegularFile should match what a direct open would give. A FIFO placed under a target name should make each reader return promptly instead of blocking. In the held-folder case, a path whose directory part differs from the held folder should still resolve by its base name inside that folder.